The case-insensitive plain-text occurrence search compares every byte pair through the CP1252 lowering table. On large contents, and under coverage instrumentation, it eats most of the time budget. It should find the same positions, overlapping ones included, much faster.

Today plainOccurrences walks every start offset i while i + m is within content.size(). At each offset it runs an inner loop that looks up both the content byte and the pattern byte in cp1252::lowerTable(). That is O(n·m) work with two table lookups per step. It re-lowers the pattern at every offset, and every branch gets traced when coverage is on. Nothing about the semantics is wrong. The cost comes from doing the lowering inside the search. I'll lower both byte arrays through the table once into copies, then hand the search to QByteArray::indexOf. I'll restart at at + 1 rather than at + wanted.size() so overlapping matches stay reported, exactly as the old per-offset scan did.

I'd rather do this than add a skip table or a hand-rolled search, because indexOf is already optimised and keeps the code short. An empty pattern must still return nothing, since the old m > 0 guard did that. The lowered wanted array has the same size as the pattern, so checking it for empty keeps that behaviour. Tests should pin mixed-case matches, including high CP1252 letters, overlapping hits like "aa" in "aaa", a pattern longer than the content, and an empty pattern.